The Mac update filesystem group is registered from inside the directory file, which also has to reach into functions defined in other files. Registration should live in one central place that lists the whole group, so that each file owns only its own functions.

Today the directory file defines corvantis_register_mac_update_filesystem. Its table maps names like "openMacUpdateDirectory" onto acquire, close_directory and others. To build that table it has to see functions from other files, such as exchange, which is non-static for that reason. The helpers are muddled too: private_directory and still_named sit in the tree file, and unwrap and leaf have vague names. I want the group's entry point next to napi_register_module_v1 and define_process_lifetime. It will list one descriptor per function: open_directory_function, sync_tree_function, exchange_directories_function and the rest. Each descriptor is probably declared through registration.h by the file that owns the function. That way no file registers another's functions, and the implementations can become static.

Along the way, acquire becomes open_directory and inspect becomes inspect_directory. unwrap becomes revalidated_directory, and leaf becomes leaf_name_argument. private_directory becomes revalidated_private_directory and moves beside still_named and open_listing into the directory file. Every caller has to follow the new names. The table is a plain const local that is handed straight to define_functions, and its status is returned.

A test should check that all twelve functions still appear on exports, under the same JavaScript names as before.